A loopback sign-in can currently be ended by any local program, or by a stale browser tab, that reaches the listener first. It only has to send a code with a wrong state. Today only a refusal without the flow's state is set aside. A code with a wrong state, or with no state, ends the flow with a state-mismatch error.

Wanted: any redirect that does not carry the flow's own state gets the "does not belong" page and is not taken. This includes a code with a wrong state, a code with no state, and a bare request of the callback path. The sign-in then keeps waiting for the provider's real redirect. The pages it answers with must not repeat the code they were sent.

At present the flow session's resume path computes whether the state matches. It only declines the redirect when the query has an error field and the state does not match. Everything else goes through, so a code with the wrong state becomes an `SSOOAuthErrorStateMismatch` failure that ends the flow. The loopback test pins that behaviour. Its "code with a wrong state" case expects that domain and code and a single `kNotOurs` page. The Linux agent's `failureText` also has a dedicated branch for state mismatch.

The asymmetry is the problem. A refusal and a code are equally easy for another program on the machine to send to a loopback port. So are a request with no state at all and an old tab from an earlier sign-in. None of them is the provider's answer to this flow. Letting any of them end the sign-in means the person's real redirect, arriving moments later, finds nothing waiting.

I will make the condition in the session just "the state does not match", whatever else the query holds. I could keep the mismatch error for codes and only widen the refusal case. But that keeps a way for a stray request to end the flow, and it gives the error a reason to exist that no longer holds. With the condition widened, `failureText` no longer needs its state-mismatch branch. The agent already answers not-ours redirects with "The reply does not belong to the sign-in that is waiting." and keeps listening within the flow's time limit, so I only reword the comment there to say "no state or another one". The provider test that tampers with the state now ends differently. The flow no longer errors, and that agent has no second redirect to give, so it ends the flow itself as a user cancel. Its expectation has to move to `SSOGeneralErrorDomain` / `SSOErrorCodeUserCancelled`.

In the loopback test I replace the single wrong-state case with a sequence: a code with a wrong state, a code with no state, an empty query, and then the real redirect with the flow's state. I expect no error and pages `kNotOurs, kNotOurs, kNotOurs, kReturn`.

The empty query needs care. `RedirectingBrowser` always appends "?" plus the query, so an empty one would send "path?" rather than a bare path. I will leave the "?" out when the query is empty. That way the request really is the bare callback path that a stale tab or a probe would send.

The page checks already assert that no page says "expecting", so the expected state is never disclosed. I extend that to the code value 40817263. A page answering a code that is not ours should not echo it back, and the session's redirect comment now only claims masking for the log line, so this test is where the pages are held to that.

I will also reflow the long `cases` initialisers in the first loopback test to one entry per line, and re-wrap the long `runMainUntil` expectation. Neither changes behaviour.

Beyond this file, an integration test with a browser that sends a wrong-state code and a bare path before the real redirect should check that both get a 400 and the sign-in still completes.